The capture view lets a command reload the definition table or swap the line output while a capture or print thread is still running, for example a print thread still draining the ring. That can leave two consumers on one pipeline. Those operations should be refused until no capture or print thread runs, with one owner deciding when the view is free.

Right now ViewCore holds the pieces, and every caller checks the view on its own. ComCapture tests m_viewInUse and m_captureThread.running(). ViewClaim does a compare_exchange. Then each caller calls definitions.load or formatter.setLineOutput directly. None of these checks covers a print thread that is still formatting what waits in the ring, or one that a bounded wait gave up on. So the table or the output can change under it. The destructor also hardcodes a 5000 ms wait through std::chrono.

I want ViewCore to build a single CaptureState, constructed from hub and toggles.m_threadId, so that it alone writes the route id. I'll route both mutations through its whileNoThreadRuns. reloadDefinitions returns false when a thread runs, and otherwise returns whatever load reports. setLineOutput returns whether the swap happened. I'm not just adding another running() check at each call site, because that would keep the scattered and racy logic. The destructor should use a named closeWait; I still need to check where that is declared.

Callers move over as well. ComCapture uses claimRoute, and the replay claim uses claimReplay and endReplay. The replay reads definitions.loaded() after the reload, so a refused reload probably reports NoDefinitions. Tests should pin down three things. A reload is refused while the print thread drains. Clearing the output in ViewClaim's teardown works once the threads have ended. A route cannot be claimed while a replay holds the view.